The pose estimator finds faces that lie on their side or upside down by making a full turned copy of the frame for each of three turns. It then maps every box, keypoint, region and landmark back into the original frame by hand. That costs three whole-image copies per frame on the fallback path, and it keeps a separate piece of frame-mapping arithmetic that is easy to get wrong. Turned faces should still be found with the same plausibility checks and the same highest-score choice. They should be found without copying the image, with all results already in the original frame.

Today `FindPlausibleFace` first tries the upright image. If that fails, it loops over `cv::ROTATE_90_CLOCKWISE`, `cv::ROTATE_180` and `cv::ROTATE_90_COUNTERCLOCKWISE`. For each turn it calls `cv::rotate` into a fresh `turned` Mat and runs `m_detector->Detect(turned, …, false)` and `FindLandmarks(turned, …)`. When the candidate is plausible and beats the best score so far, `TurnBack` rewrites it into the original frame. `TurnBack` moves the box centre through `TurnedBack`, adds a per-turn angle to `face.angle` and `landmarkRegion.angle`, and remaps each keypoint and each landmark pair. That is a full copy of the frame per turn, plus hand-written geometry that has to agree exactly with OpenCV's rotation conventions.

The detector already works on crops described by a `cv::RotatedRect`. Its first look is the centred square of side max(cols, rows) at angle 0. So the cheap fix is to let that square carry an angle: the crop itself turns, and no turned image ever exists. I'm giving `Detect` a trailing `turn` parameter, defaulting to 0, that goes straight into the first look's rect. Existing callers keep their behaviour. The second look follows the face's eyes, so it needs no turn of its own. Because the detector then reports the face in the coordinates of the image it was given, the candidate is already in the original frame. `TurnBack` and `TurnedBack` can go, and so can the `opencv2/core.hpp` include, which the header probably already pulls in.

The turns become 90, 180 and -90 degrees, in that order. The header comment says a positive `turn` makes the first look see the image turned counter-clockwise, so that a face turned clockwise by that amount stands upright. I need to confirm that against how `LookAt` samples a `RotatedRect`, because the sign is the easiest thing to get backwards. With ties broken by strict `>`, the order decides which turn wins on equal scores.

I'm relying on `FindLandmarks(bgr, candidate)` building its region from `face.box` and `face.angle`, so that a tilted face gets a tilted landmark crop. That still needs a look, because the old path only ever fed it near-upright faces. For non-square frames, rotating a square about the centre covers the same content the turned copy's square did, so nothing should be lost at the edges. `lookCloser` stays false here, so tiling never sees a turn.

A test should take a frame with an upright face and rotate it by each of the three turns. It should check that a face is found on each, with the box centre, keypoints and landmarks in the rotated frame's coordinates and close to where the face really is. A portrait frame should be among them. It should also check that the upright path and the default-argument callers of `Detect` give unchanged results.